The term command only records the first day of teaching and the number of weeks. There is no way to mark holidays that have no lessons, or make-up days (调休) on which a date is taught with another weekday's timetable. Dated schedules therefore come out wrong around national holidays. Users should be able to set these days on the command line with --holiday, --makeup and --no-holidays, and see them listed in the usage text.

At present the usage entry for `term` in kUsages shows only `--project NAME [--start YYYY-MM-DD --weeks N]`, and the term itself is just a start date and a week count in KBTerm. Special days go in a separate KBTermDay table, one row per date, with XQ 0 for a holiday or 1..7 for the weekday a make-up day is taught as. Keeping them apart means setting the term again leaves them intact. The CLI needs repeatable `--holiday FROM[..TO]` and `--makeup DATE=WEEKDAY` options, plus `--no-holidays` to clear them. Repeatable options fit better than one comma list because each value is checked and refused on its own.

The usage line becomes too long, so I am wrapping `[--no-holidays]` onto the continuation line and keeping the description aligned in the same column. The argument handling and the printed term still need a look: show mode should probably list the days the way DescribeTermDays formats them. Tests already cover the parser's refusals, such as a reversed range, a range over one year, or a weekday outside 1..7. A CLI test should check that the options can repeat and that `--no-holidays` clears the stored days.